When the main rule files are written, every file after the first gets separate handling. A file of 512 KiB or more is written on its own thread. A smaller one is written apart after the first and then merged, and it is never read ahead. Medium files therefore start threads that compete with the run for processors, and small files lose the read-ahead that would hide their reading time. Large files should still be written alongside the run. Every other file should be written in its turn, read ahead, and give the same entries and report in file order.

Today `write_main_files` treats only the first file as part of the run. It gives that path alone to `cv.files->expect` and writes it into the run's own `Conversion`. Every later file gets a `SideWrite` with its own text, report, random numbers and statements. If `fs::file_size` reports at least `SIDE_FROM` (512 KiB), that side is written by `std::async` on a thread of its own. Otherwise it is written synchronously into the side's conversion once the first file is done. Either way each later file goes through `merge_side`. A small later file pays for a separate conversion and a merge, and it gains nothing from either. Because its path was never given to `expect`, it is also read without read-ahead.

The threshold is also too low. A file just above 512 KiB gets its own writer thread, and probably reader work too, while the run is writing and reading ahead the other files. Those threads mostly take processors from that work. I want a side thread only when a file is large enough that writing it in parallel clearly pays. I am raising `SIDE_FROM` to 4 MiB.

The new rule is simple. The first file, any file whose size cannot be read, and any file under `SIDE_FROM` are written in turn directly into `cv`. All their paths go to `expect` together, so each is read ahead while the one before it is written. Only large files after the first get a `SideWrite`, and I start those threads before the in-turn writing begins. `sides` becomes a vector indexed like `files`, with null entries for in-turn files. A single loop then walks `files` in order. It writes an in-turn file directly, or it waits on the side's future and merges it, serving the event loop through `yield_to` while it waits, as before. Ordering stays the same: each file's entries and findings land in their file position. I considered keeping `SideWrite` for small files but queueing them for read-ahead. That keeps the merge cost and a second conversion for no gain, so writing straight into `cv` is better.

Edge cases need checking. The first file stays in turn even when it is large, as now. A file whose size lookup fails goes in turn, so its error surfaces from the normal writer the way the first file's would. I am dropping the early return for an empty `files`. Both loops then do nothing, but `expect` is called with an empty list, and I still need to confirm `expect` accepts that. The lambda captures `path` by reference into `files`, which outlives the futures. If an in-turn write throws, the pending futures block in their destructors, as the old code's did. I am also updating the `SideWrite` comment: each side reads only its own section's library.

The test that writes large rule files side by side has to change with the threshold. Appending the rule 60000 times made files of several hundred KiB, which no longer reach 4 MiB. I am growing each file past 5,000,000 bytes instead, by appending the rule followed by a long comment. That keeps the line count modest, but the reader's skim path must still settle rule lines with a trailing comment quickly. Related reader work lets `skim_line` handle indented bracket lines too, so conditions with rules below them stay on the fast path.

The test should confirm the same entries and ordering in two cases. In the first, every file is small and written in turn. In the second, the later files are over the threshold and written on their own threads. The report should be identical to a fully sequential run, including the counts the trailing rules add to already known types.